The PERMDISP null-value test duplicates too much. It rebuilds the distance matrix and the grouping by hand, repeating code that already exists in the file. It also recomputes a one-way ANOVA of the residuals inline, and it only exercises the centroid centre. Its companion statistics test checks PERMDISP through an ANOVA helper of its own. I want these tests cut down to what each is uniquely placed to check: the null's defining property for the observed grouping, with the spatial-median centre covered too, and each taxon's distance to its centroid checked directly. The suite should stay readable and not carry a second ANOVA implementation.

Right now `PermdispPermutesResiduals` declares its own `n` of 70 and builds its own `d` with `random_matrix(1, n)`. It then rebuilds the grouping with the same `(i * 7 + i / 5) % 5` formula that `original()` uses. It can't call `original()` because that reads the file-level `n`. For the first and last reshuffle it then recomputes the ANOVA F of the centroid residuals and compares. The statistics test carries a second copy of that arithmetic in its `anova` helper, fed from a hand-built `gower` array.

The duplication exists because `original()` isn't parameterised, so I'll give it an `index_type n` argument and call it with the global `n` in the first test. That also lets that test pass `{g.begin(), g.end()}` straight into `batch` instead of naming a temporary `codes`.

For PERMDISP, re-deriving the F for arbitrary reshuffles is the wrong level. It checks our ANOVA against a second ANOVA. The comment says vegan's value of one reshuffle is checked with the statistics, and that probably still needs a look to confirm the cover is really there. What this test can check cheaply and exactly is a structural fact. The null takes residuals from the observed grouping, so within each group they average to zero. Evaluating `values` on the observed `codes` must then give an F of 0. I'll seed `f` with 1 so a call that writes nothing can't pass by accident, and require it within 1e-20. That fact doesn't depend on the centre, so I'll switch to `dispersion_centre::spatial_median`. The centroid keeps its own check in the statistics test. I'll also assert `observed()` is positive, so a degenerate setup that zeroes everything doesn't pass trivially. I'll keep a `values_in_any_batches` call over the batch so the batching path is still run for this null.

In the statistics test, `anova` and the `permdisp_centroid` comparison go. I'll check `centroid.distances_to_centre()[i]` against the square root of the Gower-based squared distance instead, taking 0 where it's negative, within 1e-9. That pins the geometric part directly rather than through an F that blurs per-taxon errors. I'll fold the row means and grand mean into one `mean` vector of size n + 1 and make `gower` a lambda, so the n×n scratch array goes away. The result should be read the same way as before: negative axes count negatively, and 0 where the square is negative.

One edge case matters now that these paths are hit more directly. `distances_to_centres` with no codes would set up an Eigen n×n matrix of size zero and carry on. I'll return an empty vector early when `n == 0`, so an empty grouping gives no distances rather than depending on what the later steps make of a zero-size matrix. The 0/0-gives-NaN cases in the statistics test stay as they are.